Over UDP, when the server answers later than the client is willing to wait, that late answer stays in the socket. The next exchange then reads it as its own answer and replies to a challenge that is already superseded. Every later exchange stays one answer behind and is refused, so the client never becomes authorised again. After one late answer, the client should get back in step by itself.

Today the UDP path sends a request and then reads whatever datagram comes next. If select times out first, the exchange is given up and counted as an error, but the answer can still arrive afterwards and wait in the socket. The next recvfrom returns that stale answer, so every following encrypted random answers the previous challenge and the server refuses it. The client never catches up. I want to empty the socket just before each UDP send in send_request. I check FIONREAD and drop what is waiting, with a bound of max_late_answers so a flood of datagrams cannot hold the worker. I treat WSAEMSGSIZE as a drop too, not as a failure.

The late answer's challenge still supersedes at the server, so one refused pass is expected before the client is back in step. The test configures UDP login and waits for authorised. It injects a single 6500 ms delay, which is beyond the 5-second answer timeout, and waits for the error state. Then it drains the pending requests and requires three verified exchanges in a row within twelve passes, ending authorised.